The key-file code records a file's identity (device, inode, size and modification time in nanoseconds) in two places, identityOf and lookAt. Each copies the same field-by-field conversion from a stat result. Because the copies are separate, a fix or an extra field in one can be missed in the other. The two could then disagree about whether a key file is the same one read earlier. The conversion should exist in one place so both paths always describe a file's identity the same way. Nothing else about their behaviour should change.

Today identityOf and lookAt each end with the same four statements that fill a VOZKEYREADING from a struct stat. These copy st_dev, st_ino and st_size as uint64_t and join st_mtim's seconds and nanoseconds into one nanosecond count. The two differ only in what comes before: identityOf returns 0 for a directory and reports failed looks through gsp, while lookAt checks the VOZ_KEYFILE_VERSION header and picks up the reading byte from head[12]. That shared tail is a single idea, "this stat describes this identity", written twice. The risk is drift, because both identities are probably compared with each other later.

I'll move the conversion into a small free function next to setUp. It takes the stat by const reference and writes into the out pointer, and each function calls it just before returning 1. A lambda inside each function, or a constructor on VOZKEYREADING, could also work. But the struct may be shared with C-style callers, and a plain helper changes no types and keeps the arithmetic exactly as it is, including the 1000000000u multiplier and the casts. It sits above both users, so it needs no forward declaration.

Edge cases stay where they were. The early returns for a missing file, a directory or a bad header still happen before any field is written, so out is untouched on those paths just as before. No callers need to change. Existing tests that compare an identity before and after a rewrite of the key file should still pass. A useful pin is that identityOf and lookAt give equal identities for the same untouched file.